The sequential sampler is slow on data sets with few samples, and the time goes to the species it places one individual at a time. Each of those individuals waits on the draw before it, so the work is serial and cannot use the vector units, even though the whole table spans only a handful of samples. These data sets should run noticeably faster. The results must keep exactly the same distribution: each species' individuals still go to a uniformly random subset of the free places. Richness per sample and per group, and the per-cell counts, must stay correct.

Today, after the species placed by samples, `place_sequentially` calls `lay_out_slots(room_left)`. Each species in `singly_` then goes through `place_singly`, which takes individuals one at a time through `take_free_slot`. The free-slot structure changes after every take, so each draw depends on the previous one. A long chain of dependent steps runs per individual, and little of it can overlap. When the table covers only a few samples, this bookkeeping costs far more than the information it produces.

I plan to treat a species' individuals as one draw of a subset of the free places, as those places stood when the species began. I number the free places 0 to `room_left - 1`, sample by sample. All first draws come from `uniform_below(engine, free)` in a tight loop of their own, so the engine state is not reloaded after each mark. A bit per place in `taken_` records what this species has already claimed. A collision is redrawn until it hits a free bit, which gives drawing without replacement. Expected draws per individual stay under the harmonic number of the abundance, with the worst case a species that fills every free place. Once the species is done I zero the touched words of `taken_`. Whole words are safe to zero because only this species' bits are ever set.

To map a place to its sample I keep `room_end_`, the running sums of the rooms for samples 0 through t. The lanes past the last active sample hold a value beyond any place. For each individual I add the comparison `ends[t] > place` into every lane of `up_to`. That is one branchless pass over a fixed 32 lanes, which the compiler can vectorise. Differences of neighbouring lanes give the count per sample. I rejected keeping the slot layout and trying to batch it, because its whole point is to update after each take. The prefix-sum compare only works because the sample count is small, so the path is gated on `draws_subsets`. That gate requires at most `subset_samples` (32) samples and at most `subset_places` (2^24) individuals among the singly placed species. The bound on places keeps the bitset small and lets places fit in `uint32_t` and compare as `int32_t`.

The counting keeps the old side effects. For each sample with a nonzero count, I reduce `room_`, bump `siterich`, and bump `grouprich` once per group. The group dedup uses `last_group`, which assumes a group's samples are adjacent in the sample order. The existing placement code probably makes the same assumption, but I should check. `cell` is called once per touched cell. Afterwards `room_left` drops by the abundance and `sum_room_ends` is recomputed, because the rooms have changed.

A few other pieces need care. `draws_subsets` needs a definition next to `places_singly`. The constructor has to set `draws_subsets_` and size `taken_` to cover the free places in 64-bit words. It must also size `places_` for the largest singly placed abundance. The unused lanes of `room_end_` must be initialised beyond any place, whether that happens in `sum_room_ends` or once up front. Results will differ draw for draw from the old path on these data sets, though not in distribution. Any fixed-seed expected outputs for such data probably need regenerating.

Tests should cover several things. Per-sample counts for a species must follow the same multivariate hypergeometric law as before, checked statistically against the old path. Totals per sample must match the rooms. Richness must be right, including groups. `taken_` must be clean between species and between replicates. The boundaries need cases too: exactly 32 samples against 33, a species that fills every remaining free place, and data sets at and just past 2^24 individuals.